The drawing viewer has no way to print. Users want to print the current layout, and see a preview first, fitted to the paper. Colour 7 should come out black on white paper, as CAD users expect. The output must use the same renderer as the screen. Printing at printer resolution must not choke on the renderer's per-pixel bookkeeping, because a page has far more pixels than a window.

Printing will go through the same renderer, with a QPainter on a high-resolution QPrinter. The clip can then be a whole page in device pixels. Right now, when a Pass is set up, it sizes m_dotGrid to m_gridW × m_gridH, one QRgb per pixel of the clip plus one row and one column. Pass::dot uses that grid to skip a dot when the same colour already sits in that cell. On a screen that is cheap. A high-resolution page can be tens of thousands of pixels on each side, so the grid would take a huge amount of memory just to remove duplicate dots. Shrinking the grid or hashing the positions would add complexity for little gain. Instead I cap it: a maxGridCells constant of 16u << 20 cells. Above that cap the grid stays empty and dot() skips the lookup. The bounds check on x and y still runs, and the dot goes to the bucket as before. Repeated dots may then be drawn twice, but the image comes out the same.

The view side adds paintFitted, which fits the layout into any target rectangle, and print on top of it. ExecuteCommand handles CmdPrint and CmdPrintPreview. The test paints into a QImage with an offset target. It should check four things: the area outside the target is left alone, the paper is white, colour 7 comes out black, and more than 300 pixels come out red.